Some tables and grids cut off their column headings. A table that cannot scroll horizontally, such as the previous-trades grid, can get columns wider in total than the table when the screen's scale factor is large, so columns at the right end simply disappear. The Market Watch grid opens with the block's default widths, which at the grid's font are too narrow for some headings. The goal is that every column of a non-scrolling table is visible, no column is narrowed below its heading, and new panes show each heading whole. A layout the user stored keeps its own widths.

Right now FitHeadingsToFont only widens. Any section narrower than its heading's text plus margin grows to fit, and nothing ever checks the total against the room the table has. For a table whose horizontal scroll bar policy is ScrollBarAlwaysOff, the widths come from scaled defaults, and with gApp.m_fXFactor at 2 they can add up past the contents width. The last columns then fall out of reach because there is no way to scroll to them. The Market Watch grid (CGridCtrl) has a separate problem: nothing tells it how wide a column must be for its heading, so the block's pairs like "3:35" get applied as they are.

For plain Qt tables I'll add FitColumnsToWidth(QTableView*). It does nothing unless the policy is ScrollBarAlwaysOff, because a table that scrolls is fine wide. The room is the contents rect width, minus a visible vertical header and a visible vertical scroll bar. Sections set to Stretch or ResizeToContents count as fixed and are left alone, as are hidden and zero-width sections. Each other column gets a floor: its heading width plus margin, but never more than its current size, so a column that is already narrow is never widened. If the header itself is hidden the floor is zero. The obvious alternative is to squeeze every column by the same factor. That could push a short column below its heading while a wide one still had slack. So each column gives up a share of its own surplus over its floor, and the share is the excess divided by the total surplus. Rounding the give upward with ceil keeps the total within the room. Clamping the share to 1 and the result to the floor means that when even the floors don't fit, every column stops at its heading rather than going below it.

There are a few cases where the function should return without doing anything. One is when the room is not positive, which happens with an unlaid-out widget. Another is when the columns already fit. The last is when nothing can give because the total is no more than the floors. The test should then check three things: the columns end up at or under the width, no column falls below its heading, and they are not narrowed much more than needed. Allowing 4 pixels of slack covers the ceil rounding. The widest column should also stay the widest. A scrolling table must keep its 300, and a wide table must keep its 750 total.

For CGridCtrl I'll add HeadingFitWidth(col). It takes the header's font and PM_HeaderMargin on each side, measures the widest line of a multi-line heading, and allows for the header section being a line wider than the column, which is where +1 - VL() comes from. Next to it goes CellFitWidth(col, text), which is the text advance plus the column's left and right margins plus one. Both return 0 for an out-of-range column, and HeadingFitWidth also returns 0 for an empty heading. The grid test sets the widths from these and checks that the header section minus margins holds "Settlement Date" and that the cell holds its text at a 16-pixel font.

Elsewhere, the Market Watch default layout should widen each block pair to at least HeadingFitWidth. A stored layout has to stay exactly as saved, even with a column narrower than its heading, since the user chose it. The previous-trades window probably needs to call FitColumnsToWidth after it sets its scaled widths. Its test runs at factor 2 on a 1328-wide window and checks the same two properties. Both of those call sites still need a look when I wire them up.

The test file needs QStyle for PM_HeaderMargin.